The custom tree view measures label widths and row heights through the window's own device context. So merely asking for an item's rectangle, or setting a font, touches the window's drawing surface, and this can interact with painting that is in progress. Measuring text should be independent of the window: it should depend only on the text and the chosen font, and calling it should add nothing to what the window draws. The results must stay the same, with the same default font and the same row height formula.

Right now textWidth and rowHeightOf both call GetDC on the tree window. They select the state's font, or DEFAULT_GUI_FONT if there is none, take the extent or the text metrics, restore the old font, and release the DC. textWidth is called from itemRect whenever a text-only rectangle is wanted. rowHeightOf is called from the window procedure during WM_NCCREATE and WM_SETFONT. So hit-testing, item-rect queries and font changes all grab the window's DC, even though none of them need to draw. During WM_NCCREATE the window is barely set up, which makes fetching its DC there awkward as well.

The fix is to measure on a memory context from CreateCompatibleDC(nullptr), which is compatible with the screen, and to free it with DeleteDC. Font metrics come from the selected font and the screen resolution, so widths and heights should come out the same as before. Once the HWND is no longer used, it makes sense to drop the parameter. rowHeightOf then takes only the font, and the measuring function only the state and text. I'm renaming textWidth to measureText so the declaration reflects that it no longer ties itself to a window. The shared header declarations, the itemRect call, and the two rowHeightOf calls in the window procedure all need updating. Any other callers still need a look.

The default-font fallback stays as it is, and so does the tmHeight + 2 result with its floor of 1. A test should check that rowHeightOf with no font and with a given font matches the old values. It should also check that text-only itemRect widths are unchanged and that an empty string yields just the label margins.